Every list (agenda, appointment summary, appointments, services, clients, pending issues) builds one line per record of its archive in the code page, about ten small pieces per line. Today each line is a plain byte array that is resized piece by piece, and lines are not built into one reused buffer. On large archives this per-piece and per-line overhead adds up when a list is read or sorted. Lines should be built into storage that is reused across records and only grows, so each piece costs little more than a copy. The text of every line must stay exactly the same.

Right now the line builders take a QByteArray and append through text::appendBytes, which resizes the array and memcpys the piece in. Record::appendPadded does the same by hand: it resizes by the width, copies at most the trimmed field, and fills the rest with blanks. appendKey writes the date, hour and minute pieces, takes a trimmed view of what it just wrote, then removes the leading blanks and truncates the trailing ones in place. ServiceListLine creates a fresh QByteArray with a reserve on every call, and the test helper creates a fresh one without a reserve.

Each QByteArray resize goes through Qt's general machinery: shared-data checks and keeping a terminating null. Reusing one array across records does not help much either, because QByteArray::clear probably drops the allocation rather than keeping it. With ten or so pieces per record across a whole archive, that is overhead on the hot path. Reserving more or tuning appendBytes would not remove it, so I am writing a small line type in the text header. It holds a std::vector as room that only grows and a separate size. Appending checks the size, grows the room if needed and memcpys. clear only resets the size, so one line kept per thread can build every line of a read. Whoever calls the *LineStart functions, probably ListLineStart and wholeLine, still needs a look so it actually keeps and clears one line per thread.

The type needs exactly what the builders use: size, data, a view, clear, truncate, remove, append and a padded append. appendKey relies on data() staying put between taking its trimmed view and calling remove. That holds because nothing is appended in between. remove has to use memmove, since the two ranges overlap. truncate takes the smaller of the current size and n, which is what appendKey expects. The padded append cuts the piece to the width or fills it with blanks. Record::appendPadded keeps its early return for a width of zero or less. data() is not null-terminated, so every reader must pass the size, as fromCp1252 already does. The euro byte \x80 in a literal is not a null, so those string literals still convert to views of their full length.

All signatures change together: Record's appendText and appendPadded overloads, the agenda and summary starts and their header declarations, the appointment, service, client and pending-issue starts, clientlist::appendColumns, and the QByteArray overload of appendPiece used by the key template. The old appendBytes goes away, so every caller has to move.

The test should check that lines come out unchanged: padding and cutting at the exact widths, that a key is trimmed on both sides inside a longer line, and that `enough` still stops early. It should also check that reusing one line after clear gives the same text as a fresh line, including when a shorter line follows a longer one.